The settings file cannot hold an operator PIN today, so the settings commands have nothing to check a PIN against. We need the store to read, set and clear a stored PIN hash. It should cope with a missing table or a hand-damaged one, and a failed write should leave the old state in place.

The settings store header declares paired read and write functions for the server and central security settings, and writeServer writes into every row or inserts one. The operator PIN needs the same kind of pair, plus a clear. I'll declare readOperatorPin returning SettingsRead<QString>. A file with no operatorpin table, or a table with no row, reads as NoRow rather than as a failure. A null or missing pinhash column reads as empty text, which no check accepts. With several rows, I expect the first one to win.

For writing I won't reuse the write-all-rows helper. That helper assumes the table's shape, and someone may have reshaped the table by hand. So writeOperatorPin drops the table, recreates it and inserts one row, all inside one transaction, so that a failure rolls back. clearOperatorPin deletes every row. If the table is absent it does nothing, and it must not create the table. Tests should cover each table state before a write, check that exactly one row remains after a write and none after a clear, and check that clearing a file without the table leaves it without one.